Image files must read back the same as they were written, whatever their name or bit depth. A file named like "odd[1].bmp", "odd[0].wbmp" or "odd:x.psd" has to save and reload correctly for formats handled through ImageMagick. A 16-bit PNG has to load as ordinary 8-bit pixels with the right colours. A photo turned upright from its EXIF orientation must not be turned again after it is saved and reopened. Otherwise users get wrong or rotated pictures.

The decoding test already checks that content, not the name, picks the format, but only on load. Names with brackets or a colon matter because ImageMagick can read "[n]" as a frame index and "prefix:" as a format. So I loop over three such names in bmp, wbmp and psd, save each with the loaded box, reopen it in a fresh CImageBox and expect width 20. SCOPED_TRACE shows which name fails. For depth, I build the 20×10 red-blue picture as 16-bit RGB16, with linear(257, 0) mapping 255 to 65535, and save it as PNG. Loading it must give VIPS_FORMAT_UCHAR, and the pixel at 2,2 must be exactly 255, 0, 0, so the scaling down is checked too, not just the format.

For orientation, the EXIF test already shows the image is loaded upright, since the thumbnail comes out 20×40. The risk is that saving keeps the old orientation tag on pixels that are already rotated, so the next load turns them again. I save to JPEG, reload and expect width 20 still. Whether the writer clears that tag needs a look. Alongside this, the writers for JPEG, PNG and TIFF now drop an ICC profile whose colour space is not GRAY for one or two bands, or "RGB " otherwise. These tests do not check that directly, so a profile round-trip test may be worth adding later.